The scalar path of our continued-fraction evaluations does more work than it needs to. Each step is written once for both a single element and a group of lanes, so a single element pays for lane-style bookkeeping. It computes every guarded division and every rescaling, then picks the result it wants, instead of just branching. I want the one-element path to branch and run as lean as it can. The lanes must keep their current behaviour: the same results, and no division-by-zero flags raised for elements that would never have divided. The results must not change in either path.

Today the Fraction steps guard each division with a select on the denominator. For example, pk / select(usable, qk, one), then another select on the result. They rescale by writing four selects between x * kBigInverse and x. For lanes this is right, because every lane computes and the mask picks. For T = double, select works on a bool, but both arms are still evaluated. So each step does a multiply for every convergent term and divides by a substituted one, even though rescaling is rare. The compiler probably cannot turn this back into a branch, because dropping a floating-point operation that may raise a flag is not generally allowed. On top of that, run_to_end takes the step state by reference, so unless it is inlined the state may live in memory rather than in registers.

I'll put the choice in the overload set rather than in each caller. I'll add a guarded quotient and a masked scaling helper with a bool version and a LaneMask version. The bool versions use a plain ternary and a plain if. The lane versions keep the existing trick of dividing by 1 where the mask fails, and use a select per value for scaling. I'll also mark run_to_end always_inline so its loop works on the state in registers. The three Fraction steps then switch to the helpers.

Edge cases to check: a NaN denominator counts as non-zero through not_zero, so it still divides and propagates NaN. In the change computation, the numerator is now estimate - r or estimate - ratio, not estimate - divisor. Where the mask fails, the value is discarded either way and the denominator is still 1, and the magnitude of 1 is 1. Assigning p2 = p1 and the rest, then scaling, matches the old combined selects. Tests should pin down that scalar and lane results are bitwise identical across zero q, NaN inputs, and both rescaling branches. They should also check that lane runs leave the divide-by-zero flag clear.